The editor state used to be an open bag of public fields. The display benchmarks and tests rely on that: they rewrite the widget list, bump the clock with `now += …`, and poke live frames and counters directly. We are making that state guard its own data, so that things like the model's event log, which must be kept for attached views, stay consistent. The display benchmarks must keep compiling and measure the same work (scope redraws, faceplate display updates) through the state's supported interface. Their timings and scenes should not change.

Right now the benchmark's `Scene` reaches straight into `EditorState`. It pulls the curve editor's view from `state.controller.bindings[20]`. It empties `state.widgets` before reinstalling the displays. It writes `state.live.frame`, `ring`, `values` and the `frame_changes` and `scope_reads` counters. It advances time with `state.now += 40` or `+= 16`, and it reads rects from `state.layout.controls`. Once `EditorState` keeps its members private (`model_`, `widgets_`, `clipboard_` and the rest), none of that compiles. The reason for hiding them is real: with view cursors into the model's event log, the state has to control who touches what. So the benchmark has to go through the interface instead.

The alternatives the code itself suggests are worse. I could leave a few fields public just for benchmarks, or make the benchmark a friend. Either undoes the encapsulation for the sake of test code. Instead I'll mirror what the tests in the other files use: `controller()`, `widgets()`, `clear_widgets()`, `live()`, `layout()` and `set_now()`, plus `now()` to read the clock. The increment becomes `set_now(now() + step)`. It reads slightly clunkier, but the clock value each iteration sees stays the same, so the scope's throttling behaves as before.

A few details need care. `live()` must hand back a mutable reference, because the benchmark assigns the frame, fills the ring through `*live().ring` and increments counters. Only then does the next `update` actually see new data. `rect()` is a const member, so `layout()` needs a const overload that returns a reference. Without one, the returned `Rect` reference would dangle or fail to compile. Iterating `widgets()` with a structured binding and calling `make(state)` should still work, provided it returns the container by reference. `state.edit_once_plain` and `brontalune::displays::install(state, view)` are untouched and probably need no change. The member initialiser that grabs `view` runs after `state`, so the `controller()` call there is fine.

Benchmarks assert nothing, so correctness is pinned by the unit tests that change alongside. Those include the install-order check after `clear_widgets()`. They also include the scope's 30 ms throttle driven through `set_now`, where new samples within 30 ms are not taken but the next tick at `set_now(30)` takes them. The gain-reduction test does its jump-then-fall timing through `set_now`. If those pass, the benchmark is measuring the same updates and draws it did before.